When a channel list command runs with its checks on, the whole channel list is redrawn afterwards, even when no confirmation question was shown. The list should be repainted only after a question box has actually appeared over the rows, so it stops redrawing needlessly.

In RunChannelCommand, when `checked` is true, the code asks PlanListCommand for a plan. It stops with a message if the plan carries a refusal, and it asks a yes/no question if `plan.question` is set. At the end it calls m_list->Refresh() whenever `checked` is true and m_list is set. The comment explains why: some window managers leave the last frame of the question box painted over the rows. But many checked commands have no question at all, and those still get a full list refresh. The refresh is tied to the wrong condition.

I'll keep a local flag, false by default, and set it only when the plan has a question. I'll use that flag both for the prompt and for the final refresh, and reword the comment to match. Unchecked calls and checked calls with no question skip the refresh. If the user answers no, the function returns early, as it does now. A test should confirm that the refresh happens only on the asked-and-accepted path.